When an earlier commit was cut short, its journal is left on disk. If this process then cannot roll that journal back, because it cannot take the lock or cannot write, Commit should refuse with a distinct error. It must not write over the half-applied file. Callers also need to be able to tell this case apart from lock and journal-write failures.

Today Commit(session_id, flush) in TVTRDiskPageManager documents two ways to fail before anything is written. It raises 20213 when the header lock cannot be had, and it passes on the journal's own errors when the journal cannot be written. Any later failure restores the file before it is reported, and the session keeps its changes. Nothing covers a journal that is still standing from a commit that was interrupted. If another session or process left one behind and we cannot roll it back ourselves, committing on top of it would mix two half-states. I will give this case its own code, 30501, instead of folding it into 20213 or the journal write errors, so a caller can tell "retry after recovery" apart from a plain lock conflict.

The check has to come before our journal is written, so that "nothing is written then" still holds. The session should keep its changes, as it does for the other early failures. Tests should cover a leftover journal combined with failing to lock, and separately with a read-only file. In both cases they should assert 30501, an unchanged file, and that a later Commit or Rollback still works once recovery succeeds.